The capture ring and dissector tests are hard to read and say little when they fail. The ring test checks records field by field, in loops whose arithmetic must be followed to see what is expected. The dissector test pulls the Lua tables apart with a regular expression and pins command and event counts by hand. I want each ring test to state the records it expects in full, so a failure shows the whole list. The ring should be tested with a size that is not a power of two, and with a long packet split at the ring's end. The dissector test should check each table exactly as it must appear in the Lua file.

The ring test today builds a ring of 4096, puts one 528-byte exchange in, then fills the rest with 8-byte exchanges plus three more that cannot fit. It checks that six records are dropped. It then reads everything back through a small parse helper that returns a Record of shield, direction and bus, and asserts each field in turn. The short frames are matched by recomputing their expected bytes from a running counter. After the loss it puts another 528-byte exchange and checks for the records-lost record with count 00000006, then the two halves. This works, but a failure reports one field of one record, and the reader has to rebuild the whole expected sequence in their head.

I would rather express each record as one string: shield, direction and bus bytes in spaced hex. A helper drains the ring into a vector of such strings, still checking along the way that each header's length matches the record's size. The test then builds the expected vector alongside the puts. An exchange lambda puts the pair in and appends both records. The three overflowing exchanges go in through plain put, with fixed bytes, so they must not turn up. A single EXPECT_EQ on the two vectors then shows any difference in full.

I also want the test to cover more of the ring's behaviour. Constructing it with 3000 while still asserting a capacity of 4096 pins the rounding of the requested size (probably up to a power of two). I start with a 100-byte bootloader-sized exchange instead of the long packet. The fitting count is then computed from that, which shifts where the ring's end falls. The 528-byte exchange after the loss then has to be split across the end and come back whole. The comment should say so. The dropped count must stay at 6 after that, since the count is reported, not added to.

The dissector test parses each `local NAME = {` table into a map and compares it with maps built from FrameCodes, plus hard-coded sizes of 20 and 11. The regex accepts any formatting and ordering, and the fixed counts break whenever a code is added even though the driver and dissector agree. I would invert this. I generate the exact text the table should have: one line per named code, in ascending order, with the code in upper-case hex padded to two digits. Then I check that the Lua file contains it. A template over the code type lets one function serve commandName and eventName over 0xFF and errorName over 0xFFFF. The closing brace straight after the last entry means an extra or missing entry fails too. Streaming the expected table into the failure message gives the maintainer text that can be pasted into the file.

An edge case is the padding. Two-digit padding leaves four-digit error codes as they are, which has to match how the Lua file writes them; that needs a look when I run it. The hand-written counts go away, so the test no longer guards against a code silently losing its name. I accept that, because the driver's name functions are the source of truth.

Smaller tidying goes along with this. The tap test builds its 528-byte packets inline. Its comment says "the rings" rather than "every ring". QMap and QRegularExpression are no longer needed, while string and vector are.